The preview-window test fixture is heavier than it needs to be. One test, the one that closes the window while the printer dialog is open, needs code to run while the fake PDF printer's set-up dialog is up. For that, `create` and `openRun` each take an optional printer argument that is only ever used by this one test, and the test defines its own printer subclass. I want the fake printer used by every test to support running a callback while its dialog is open. That way the fixture helpers stay simple and the test reads like the others.

Right now `PreviewWindowTest::create` takes an optional `std::unique_ptr<PdfFilePrinter>` and builds a default `PdfFilePrinter` on `tmp.path()` when none is given. `openRun` passes its own optional printer through to `create`. The only caller that supplies one is `ClosingDuringThePrinterDialogWaitsUntilItIsGone`. That test declares a local `TickingPrinter` that overrides `setUp`, calls a `whileOpen` function and then defers to the base. It also keeps a separate `ticking` pointer, because the fixture's `printer` member is typed as the base class and would not reach the hook. The plumbing exists only to let one test run code while the dialog is open.

The fix is to give `PdfFilePrinter` the hook itself: a `std::function<void()> whileOpen` member, called from `setUp` when it is set. With that in place, `create` and `openRun` drop their printer parameters and always build the plain fake. The test assigns `printer->whileOpen` after `openRun` and checks `printer->jobs` at the end. I could keep the injection parameter for future use, but nothing else needs it, and a hook on the shared fake is cheaper than a subclass per test.

The edge case is the unset hook. Every other test must behave exactly as before, so `setUp` calls `whileOpen` only if it is non-empty. Order matters too. The test's callback expects the dialog to be "open", so the hook runs inside `setUp`. In the new fake it runs after `setUps` and `documentName` are updated and before `accept` is returned. The old subclass ran the callback before the base `setUp`, so those counters were not yet updated when it fired. As far as I can tell the callback does not read them, but that is worth a quick check. The fake's header needs `<functional>`. I should also check other suites for anything that passed a printer to these helpers or subclassed `PdfFilePrinter` for the same purpose.

The test should still pin down the same thing. While the dialog is open, a new printout arrives with its header missed, and the callback feeds the lines and expects the printout message to be told. After `click("DruckAlles")`, the prompt holds exactly `kPrintoutActiveMessage`. The window must not have closed while the dialog was open, must be closed afterwards, and must have printed no jobs.